The job history store gives no way to ask how much it currently holds, counted in entries and in bytes of records and payloads. Monitoring needs those figures to report history usage against its bounds. It should report nothing while recording is off or the store is not yet open.

Today the Store interface offers Enabled, which is false before Open and when recording is off, but nothing that reports how full the history is. The core already tracks an index of entries and a running byte count, which is probably what the bounds check uses. So I can expose a Size call that takes core_->mu and returns the index size and core_->bytes together. Reading both under one lock keeps the pair consistent. Returning std::optional lets callers tell "off" apart from "empty", which a zero-filled struct would blur. I check usable() inside the lock rather than calling Enabled first, so the answer cannot change between the check and the read.

The counts are int64_t so they fit with the other metrics alongside it. The header comment should say the byte count covers both records and payloads, because that is the measure the bounds use. A test should pin down three things: Size is empty before Open and when recording is off; entries and bytes grow after Begin records a job; and they shrink when the bounds evict entries. Whoever reads Size on the metrics side, probably next to the new alert counters in Sender, still needs a look.